When a task file fails to open, has the wrong format, or cannot be loaded, the error box gives only a generic sentence. It does not say which file was involved or why the system refused it. Users cannot tell a missing file from a permission problem or a directory. The messages should name the file and give the system's reason whenever one is known.

Right now CheckTaskFileKind calls ReadFileBytes with only a path and a header size. On failure it shows the kCannotOpen string with an OK button and an error icon. The kWrongFormat case works the same way. LoadTaskFile catches CArchiveException and shows kUnexpectedFormat without using the exception at all. The cause of the failure is lost, because ReadFileBytes returns only an empty optional and the archive exception carries no errno. I'm giving ReadFileBytes an optional out-parameter for the error and making CArchiveException carry a system error through GetSystemError. Then one shared helper, FileMessage, builds the text: the string-table entry, a line naming the file, and the strerror text when the error is nonzero. It keeps the stringId, so hooks that match on the id still work. Each call site could format this itself, but the save paths in the document and browser need the same layout, so one helper is better.

Edge cases matter. A wrong-format header is not a system error, so I pass 0 and no bracketed words appear. A non-regular file reports EISDIR only when it is a directory, and 0 otherwise. The error icon is still the default. Tests should check that an unreadable path produces the path line plus strerror text, that the wrong-format message has no bracket, and that the id is kept.